Text elements whose character data holds a CDATA section are rejected today and left unconverted. The reader treats any "<" in character data as markup, and it refuses any "]]>" anywhere in the text, even the one that closes a section. XML allows CDATA sections there, and they stand for their literal text, so such runs should be read. Plain "]]>" outside a section, bad characters and unclosed sections should still fail.

Right now readCharData returns false as soon as it meets a '<', and at the end it also fails if "]]>" occurs anywhere in s. So a run like "<t>a<![CDATA[<b>]]></t>" cannot be read at all, and the final "]]>" check would reject it even if the '<' were let through. The fix is for readCharData to recognise "<![CDATA[" at a '<', flush the pending plain bytes, find the matching "]]>", and copy what lies between. Any other '<' still fails, as does a section with no close. I can't simply strip the sections out first and run the existing loop over the result, because the content of a section must not have its references resolved. "&amp;" inside CDATA stays those five bytes. Inside the section I still have to read line ends the XML way, turning CR LF or a lone CR into LF, without reading past the close. Every other character has to pass the charAt allowed check. The global "]]>" search goes away. In its place, a ']' in ordinary data that starts "]]>" fails on the spot, so the close of a section is not mistaken for stray text.

The header comment for xmlElementText should say that CDATA sections are the one markup allowed. The text-run scan also needs a look so that it skips constructs and lets runs carry sections. Tests should cover a section mixed with plain text and references, a literal '<' and '&' inside a section, CR LF and a lone CR inside one, an unclosed section, and "]]>" outside one.